The main window's menu bar is put together piecemeal today: each window that gets built tacks its own command on, so entries land at the end of the bar in whatever order the windows are created. Many entries of the jukebox's menu have no working command at all: About, the random song picks, Arrange, close windows, folder selection, the songs views, health check and statistics. The menu should have its full fixed layout, and each entry should lead to its window. Entries whose window was never built should appear greyed. The program should also carry its icon and desktop identity.

Right now `main` wires the menu as a side effect of each creation step. The Days step adds "Play history" under "&Browse". The Notepad step adds "Notepad" under "T&ools" and passes `session.settings.READONLY`. The Load step adds "&Load" and checks `RefuseIfReadOnly` itself. The queue step adds "NowPlaying" and a "Devices" entry that asks `Confirm` before `ReseekDevices`. The MPRIS step adds a toggle captioned `kMprisOptionCaption` and flashes its state. Every one goes through `AddMenuCommand` or `AddSubmenuCommand`, which append whatever is missing to the end of the bar. So the menu's shape depends on startup order, two steps guard with `if (mainWindow)`, and most of the jukebox's entries have no route at all.

The cause is that the main window owns no menu model. It only takes loose commands. I want the window to build the whole menu itself, through a controller that holds a set of hooks: one callback per destination. `main` then only fills those hooks in the step that builds each target. That keeps the creation order intact and keeps the layers apart, because the main window never needs to know the queue or the engine. I considered keeping the `AddSubmenuCommand` calls and adding more of them, but that still leaves the layout decided by startup order. I considered handing the main window pointers to every other window, but that breaks the fixed creation order, since most of them don't exist yet when it is made.

Behaviour that used to sit in the lambdas moves behind the hooks. The load hook now just shows the window. The devices entry exposes `masterDeviceName` and `reseekDevices` separately. The MPRIS toggle becomes a generic `optionSwitched` that is given a `Settings` member pointer, and it reacts only to `DesktopMediaControl`. Notepad now takes a `readOnly` flag instead of reading the setting here. I need to check that the controller takes over the read-only refusal before Load and the device confirmation, so neither is lost. `kMprisOptionCaption` goes away, so anything else that still uses it needs a look.

New wiring is needed as well. The main step sets folder selection, Arrange and close-managed-windows. Arrange lays out windows on the main window's screen; `Placements` gains a lookup by id so it can find them. The main step also sets random picks, which come from a `RandomSelection` that refills playlist 0 and therefore must be built before the main step. The songs step sets its views. The health check step sets check and statistics. A new About step creates `AboutWindow`, fed the catalogue version. It probably also shows the Firebird client version, which is why a `ClientVersion` helper appears. The application gets its desktop file name and window icon.

For edge cases, the steps now call `mainWindow->Hooks()` without a guard, so this relies on the main step always running first. Some windows may not be built when `RunCreationOrder` skips steps. `EnableReachableEntries` runs after the order completes and greys every entry whose hook is empty, so those entries stay greyed. On early exit it never runs, which is fine because we return anyway. The hook lambdas capture the `unique_ptr`s by reference, so they dereference only at click time, after construction.

Tests should pin down the following. Every top-level menu and path resolves through `Entry`, for example "Tools/Flash messages/Test". Unset hooks leave entries disabled and set ones enable them. Toggling the MPRIS option calls `SetEnabled` with the new mark. Arrange places the main frame and cascades only the windows that are built, with the queue raised. The test helper now accepts absolute program paths, so tests can launch a program outside the build directory.